The single-instance channel (the lock, the listening end that forwards a second launch's arguments to the running desktop, and the sender that can wait for a command's output and exit code) works only on Unix. On Windows a second launch cannot reach the running instance. The wire format is also tied up with the Unix socket code, so a Windows version would have to copy it and could drift from it. Both ends must agree byte for byte. Windows needs the same behaviour and the same limits. Callers and tests also need a way to wait for a pending sender that does not depend on polling a descriptor.

Today this Unix file holds everything about the channel. It has the argument and size limits, the one-byte answers ('K', 'N', 'X'), and the result frame tags ('O', 'E', 'C'). It has the activate and wait-for-result flags and the little-endian AppendNumber/ReadNumber helpers. It has EncodeInstanceMessage/DecodeInstanceMessage, EncodeInstanceCommandResult, and a ReceiveCommandResult that parses frames straight off the socket. SendToRunningInstance builds the length-prefixed frame inline. None of this depends on sockets except the reading and writing. A Windows implementation over a named pipe would need every one of those bytes identical.

I want the format in one place that both platforms compile. Copying it into a Win32 file would be quick, but the two copies could drift and break forwarding between differently built binaries. Wrapping the whole file in platform ifdefs would mix pipe and socket handling into an already long file. So the constants, the number helpers, the message encode/decode, the result encoding, building the outgoing frame, and the parsing of a result move into a shared wire module. This file pulls in only the names it still uses through using-declarations. The message codec stays declared in the channel header, so its callers are untouched. It is probably now defined in the shared module.

Parsing a result is the tricky part, because the Unix reader takes bytes from a socket with a deadline while a pipe reads differently. So the shared ReadCommandResult takes a reader callable that fills exactly `count` bytes or fails. Here that callable wraps ReceiveExactly with a deadline of time_point::max(), which keeps the "for as long as the instance lives" behaviour. The limits must survive the move exactly. A line may be at most kMaxResultLineBytes. The running total may exceed kMaxResultBytes by one line's worth, to allow for the cut-off notice. An unknown tag or an early end of the stream fails. MessageFrame must still put the body length in front, and a partial send must still count as Failed.

The other need is waiting. Tests and the desktop watch fd() with poll or a QSocketNotifier, but a pipe has no descriptor, so fd() will be -1 on Windows. I am adding InstanceServer::WaitForConnection(timeoutMs). On Unix it polls the listening socket for POLLIN and retries on EINTR. It returns false when the server is not listening, on timeout, or on a poll error. The Windows version will wait on its pending pipe instance instead.

Other work follows. The header gains the WaitForConnection declaration and notes about the Windows folder (%LOCALAPPDATA%\razirov with a user-only access list), the named pipe, and PeerIsSameUser for pipe clients. It also gains a platform-only member for the waiting pipe instance. The build has to compile the wire module on every platform and choose the socket or pipe source per platform. The desktop side that uses fd() still needs a look for the Windows path, perhaps a timer calling ReceiveMessage.

Tests should pin the format through the move: message round trip, refusal of malformed messages, a truncated or oversized result frame failing, and the cut-off notice being accepted. The channel tests should run unchanged on both platforms. A small helper can set XDG_RUNTIME_DIR or LOCALAPPDATA to a private temporary folder. Folder paths should be compared through AbsolutePath, since Windows spellings differ. The waits should go through WaitForConnection, except one Unix check that keeps polling fd() the way the desktop does. On Windows fd() should be -1.